The lock-file protocol between concurrent `vlm_add` runs cannot be tested under fault injection. The fault harness cannot fail, stop or kill the faulty build at the calls the protocol relies on: taking the advisory lock, writing the lock record in place, linking the lock file into its name, exchanging it by rename, and removing it. Opens of unnamed temporary files may also not get their mode handled. We want to stop or kill a run before any such call, while other runs wait, and check that the store and lock end up consistent.

The harness replaces libc calls with `__wrap_` functions that ask `must_fail` whether the k-th call of a given name should fail or stop the process. Each wrapper otherwise forwards to its `__real_` counterpart through `after_call`. Today only open, close, remove, ftruncate, dup, fflush and a few others go through it. The lock code also uses flock, pwrite, linkat, renameat2 and unlink, which the harness never sees. A test that walks a fault through "every step" would therefore skip the steps that matter most for the lock.

I add five wrappers in the same shape as `__wrap_dup`. Each declares its `__real_` symbol, returns -1 when `must_fail` says so, and otherwise hands the real result to `after_call`. I keep them uniform, not special-cased, so the `:stop` and kill modes work the same for every name. `must_fail` keeps its per-name counters in fixed arrays of 16 slots. When the arrays fill, the `slot == 16` branch quietly returns false, so faults on later names would never fire. I raise the size to 32 in all four places so the extra names get their own slots with room to spare.

`__wrap_open` reads the variadic mode only when `O_CREAT` is set. The lock code probably opens its own file with `O_TMPFILE`, which also needs a mode, and that mode would be left at zero. O_TMPFILE includes the directory bit, so testing `flags & O_TMPFILE` alone would also match plain `O_DIRECTORY` opens. I therefore compare the masked value against `O_TMPFILE` itself.

The faulty binary's link options still need a look: each new name must be passed with `--wrap`, or the wrappers are dead code. Also, renameat2 can only be wrapped if the code calls that libc function directly. The tests should drive `:stop` at each k-th flock, pwrite, linkat, renameat2 and unlink. For each one they should check either that the run stopped there, or that it finished cleanly because it makes fewer such calls. They should then check that waiting runs finish within a bound and that no temporary files are left in the root.